When a stop arrives together with the last record of a merge, before that record's document is written, the run can still end with output on disk. It should end as Cancelled and leave no documents, in every output mode (one file, flattened, a file per record).

In CDataMerger::Merge, each record is filled, then FinishRecord runs, then mJob.Reach(++mRecordsDone) reports progress. After that, the separate mode places the record's file straight away. In single-file mode, Save runs once the loop ends. Neither path asks mJob.CancelRequested() after the final Reach. A stop raised at that last progress step therefore probably slips through, and the document is placed anyway. My fix is to check right after Reach when the mode is separate, and right before the final Save otherwise. In both cases the check sets result.outcome to Cancelled and returns. This puts the decision at the last moment before a document lands, not inside Save. I expect the existing cancel cleanup to remove the files already placed, but that still needs a look.

The reverse case matters too. Once onStart has shown DescribeMergeResult, a late signal in an unattended run must not turn a finished run into a cancelled one. So I clear the cancel there, after the alert. The test should set cancelAfter = 100, run the three mode combinations, and expect Cancelled with no files left.